Refreshing rows in the event order dialog sometimes asks for a full reload when nothing is wrong. This happens when the dialog has no current entry, or a caller passes a draw order of 0 or -1 meaning "none". A missing selection should simply mean there is no row to redraw. The reload should only happen when the list really is out of step with the database.

In refreshRows I build a list of draw orders from the caller's drawOrders plus the drawOrder of each entry in m_model->currentRows(), then sort it and remove duplicates. Then I walk the list and check each order against m_entries, using the gapless rule that order k sits at index k - 1. An order below 1 makes the check fail and return kReloadNeeded. But 0 or -1 here usually means "no current entry". That is not proof the list is out of step, so a sentinel turns a cheap partial refresh into a full reload.

I'll drop every order below 1 before sorting, so sentinels are skipped instead of counted as mismatches. That also removes the need for the order < 1 test in the loop. Without it the index computation would wrap to a huge size_t, so the filter has to run before the loop. Real mismatches still return kReloadNeeded: an index past m_entries.size() or a drawOrder that doesn't match. If the whole list ends up empty, nothing is read or changed. A test should pass 0 and -1 alongside valid orders and expect a normal refresh with no reload. It should also check that a genuinely out-of-range order still asks for a reload.